zerudud-check's report opens files again on its own rather than describing what the run actually read. The settings part reopens the settings file to look for UTF-16. The project part's look-alike guesses come from a separate reading, and a streamed project gets no guesses at all. If a file changes between reads, or can only be read once, the report can describe bytes the launcher never saw. The report should judge the encoding and guess look-alikes from exactly the bytes the run read. Streamed projects should get guesses too, from what was read.

Today explain_unread_encoding takes a path, opens the settings file again, reads up to 16 bytes and passes them to text::unread_encoding. The State keeps set_by, one line number per family, to say which earlier line a command line replaces. The project part keeps only the tag sightings. The doc of explain_project says a streamed project is read no further for guesses, so look-alike guessing relies on reading the project itself. Every one of these is a second look at the input, apart from the launcher's own reading. A second look can see different bytes, and it cannot happen at all for a stream.

The gather functions now take an on_read observer that hands over each read's bytes together with an InputFile. I will route the project's bytes to take_project_bytes and the settings bytes to take_settings_bytes, and keep everything the report needs in State. For the settings file, I keep the first text::kUtf16SignBytes bytes in settings_start and its length, filled across as many reads as it takes. A settings_lines_due flag defers the encoding note and the "Settings lines" heading until those bytes are in, so they come before the first line, or at the end if the file is empty. I drop set_by because the line verdict now carries replaces, so the launcher's own reading decides which line is replaced.

The project guessing has to work on a stream, so it keeps its place in a ProjectGuessing. It holds the start bytes for the UTF-16 sign, a byte count, the length of the piece being cut, and the line and column where that piece starts. It also holds a pending carriage return, a stopped flag and the count of look-alikes found. I prefer this to buffering the whole project and scanning it at the end, because the project may be large or endless, and the guessing has to stop once enough has been read or found anyway.

The edge cases sit at read boundaries. A piece can span two reads. A carriage return can end one read while its line feed opens the next, and the line count must not move twice. The start bytes can arrive split across reads. A Ctrl-Z ends the text, as the stopped flag notes. Since utf16_sign now reports the little-endian mark separately, the settings note has to skip that case, because such text is converted and reads as written. Both the single-file path and the full run must pass on_read.

Tests should cover several cases. A big-endian settings file should get its note exactly once, right before the lines heading. An empty settings file should still get the heading, and a file with a little-endian mark should get no note. A repeated key should produce "replaces line N". A project fed in small reads, with a CRLF split between them, should give the same guesses and positions as one read. A streamed project should get guesses from what was read.